The report tests still refer to the print window and the report catalogue window by their terse legacy class names, TFrmprint and TFrmprintset, and include their headers under frmprint.h and frmprintset.h. Those names say nothing about what the windows do. Across the project, windows are being given descriptive names: the main window, the net-values window, the picture window, the movement statement window and others. The report tests need to follow that renaming so they build against the renamed print and catalogue windows. Everything the tests check must stay exactly as it is.

This report test file builds two kinds of window. The first is the print window, TFrmprint, which the tests use through setReportName, loadReport, definition, data and printReport. The second is the report catalogue window, TFrmprintset, which they use through reloadList, grid, designReport, exportReport, importNew and a static setDesignerRunner hook. Both come in through reports/frmprint.h and reports/frmprintset.h. Those names are opaque, and the project is moving to descriptive ones. In the same sweep, TFrmmain becomes MainWindow, TFrmdqjz becomes NetValuesWindow, TFrmtpxx becomes PictureWindow and TFrmbgypzhcx becomes MovementStatementWindow. The reports module is part of that, with PrintWindow in printwindow.h and ReportCatalogueWindow in reportcataloguewindow.h. This file has to follow, or it stops compiling.

The work here is purely mechanical. I swap the two includes and replace every use of the old class names. That covers the local window objects in each test and the static setDesignerRunner calls in cleanup and in designerEditsAndSaves. It also covers the qobject_cast in twoPrintsDoNotShareVariables, which finds the modal print window through QApplication::activeModalWidget. That cast matters more than it looks. If the type name were wrong there, the cast would still have to compile against the new class, and a mismatch would make the lambda silently skip closing the dialog. So it has to name PrintWindow exactly.

I could leave typedefs or aliases with the old names so the tests keep compiling untouched. I won't. The point of the rename is that the old names go away. Keeping them in the tests would hide them from searches and let them spread back in. The other files in the sweep, such as the label tests and ReportPrinting, switch outright, so this file should too.

Nothing about behaviour should move. Tests that depend on Qt object names or findChild lookups, like the DateTimePicker lookups in the movement statement tests, rely on objectName strings rather than class names. The new RestoreWindow still sets its objectName to "Frmsjhf", so the sweep clearly keeps object names stable. I'll assume the reports windows do the same, but I should check their constructors. The test strings themselves stay identical, including the report names 物料出库单, 坏报表 and 没有这个报表, and the quoted name with apostrophe, percent and backslash.

The other users also need the rename. ReportPrinting::print constructs the print window directly, the label tests construct it too, and the build files probably list the header and source paths and need updating. The designer runner's signature is unchanged: a QWidget pointer and a ReportDefinition, returning an optional definition. So the lambdas carry over as they are.

For verification, the existing assertions already pin down what matters. Every workstation reads the stores catalogue entry. A missing report loads without a definition. A machine with no printer gets a warning. Two prints keep separate variable sets. Import and export change the row count as expected. Designer edits reach the print. PDF text is exact. Out-of-range definitions are refused. If all of these pass unchanged after the rename, it has been behaviour-neutral. Nothing new needs asserting, since class names aren't observable at runtime.